When a POP3 server accepts the connection and then never sends anything, not even the greeting, the client waits indefinitely. Its reply timeout is never enforced. The client socket has no way to say "end this connection at a given moment, with this kind of error." That moment has to be honoured whether a worker thread, the event loop or a blocking caller runs the connection.

Separately, the thread mode and the event-loop mode each decide on their own what a readable socket with nothing to read means. They already disagree on errors.

Silent servers should time out with a proper error. Connection ends should be reported the same way in every mode.

Today the thread worker's loop and the socket's NotifyReadable each carry a copy of the "readable but nothing to read" logic, and the copies differ. The worker reads SO_ERROR and SO_TYPE and treats an error-free datagram without POLLHUP/POLLNVAL as an empty datagram to drain. Everything else, an error included, becomes a plain OnDisconnect. The event loop instead reports a datagram error as seReceiveFailed without closing, and a stream error as seClosingFailed after closing. I want one answer in the shared header: ReadableEnd returns -1 when nothing ended, 0 when the peer closed, or the socket error. BrokenKind picks seReceiveFailed for datagrams and seClosingFailed for streams. A failing SO_ERROR read now counts as errno rather than being ignored. A datagram error will now close the connection in event-loop mode as well, since the end is handled in one place.

The POP3 hang comes from the reply clock only being consulted when something arrives. The socket already owns every waiting point, so a deadline belongs there, not in each caller. Each mode polls with its own timeouts and timers, though. So instead of a timer per mode, I'll put a small ConnectionDeadline in the header, shared by pointer between the socket and its worker. It holds the steady-clock millisecond at which the connection must end (0 meaning none) and the error kind to end with. Both fields are atomic because the owner sets them while the worker reads them. LeftMs returns -1 for no deadline and clamps at 0 once it has passed, so every waiter can use it directly as a poll bound.

Edge cases matter here. Open has to clear the deadline so a reconnect doesn't inherit a stale one. The end of a connection clears it too. A deadline set before the connect completes has to be armed once the socket is writable. The worker probably needs a way to be woken when the deadline changes, so it recomputes its wait.

Tests should check three things. A silent POP3 server times out in thread mode instead of hanging. An empty datagram ends nothing. A peer close yields OnDisconnect, and a socket error yields the kind BrokenKind picks, in both modes.